The terrain's map drawing reaches into the global game state to find the ghost marker and always draws it on the fullscreen map. Because of that, the finish screen has to copy the marker and hide it before drawing the map, just to avoid a duplicate. The map code should be told what marker to draw instead. Separately, the ghost replay screen works out how many route samples to show by hand.

Right now `Terrain::drawFullMap` draws `game().runResults.ghostMarker` itself, and the minimap path in `updateAndDrawMap` does the same. `finishScreen` also draws the full map but places the ghost on its own. To avoid a second marker it copies `ghostMarker` into a local and clears `shown` on the real one before calling `drawFullMap`. That mutates shared state as a side effect of drawing. My plan is for `updateAndDrawMap` to take the marker as a `const MapMarker&`, draw it after `drawFullMap` in the fullscreen branch, and pass it to `drawMinimapMarker`. `drawFullMap` then draws only the map. `runningScreen` passes `g.runResults.ghostMarker`, and `finishScreen` can hold a const reference and stop hiding the marker. The terrain header only needs a forward declaration of `MapMarker`.

`drawGhostReplay` computes the visible sample count inline. It gives 0 before `firstSampleMs`, otherwise `(ms - firstSampleMs) / intervalMs + 1`, capped at `sampleCount()`. That rule belongs on `Route`, next to `positionAt`, so I'll move it there, and that lets this file drop `<algorithm>`. A test should pin down that the count is 0 just before the first sample and 1 exactly at it. It should grow by one at each interval and stay at `sampleCount()` past the end. Another check is that the ghost marker appears exactly once on the running full map and on the minimap.